Storyboard sheets written from an animation carry the animation's palette exactly as it is. Some of its entries, such as the civilization colours, share or nearly share colours. Once a paint program re-saves such a sheet in true colour, the pixels no longer say which entry they meant. The user is then asked for a palette, and even the file's own palette cannot tell those entries apart.

The sheet should carry colours that tell every entry apart, while the note keeps the animation's real palette. A true-colour re-save with its note should then rebuild the original unit without asking for a palette. The window should also say how many pixels, by kind, were matched only to a near colour.

Today the UI test for writing a storyboard expects the written picture's palette to equal the storyboard's palette. It also expects the note to hold only the layout facts and an empty second field. The true-colour test walks through "New from Storyboard", then the palette question, then "Storyboard Layout", and expects no message at all. This works only while the picture stays indexed. A true-colour re-save maps colours back by nearest match, and entries that share a colour collapse onto one index.

The fix has two halves that belong together. The sheet is written with withDistinctColours applied to the palette, so no two entries share an RGB. The note gains a third field holding the animation's real palette. When building, a palette in the note is decisive. The sheet's colours are matched against the distinct version of that palette, and the resulting indices are paired with the real palette from the note. The other obvious route is to keep mapping true-colour sheets onto a palette the user picks. That cannot work, because the user's palette has the same duplicates the sheet was written with. I could write the distinct palette into the note too, but then the unit's filePalette would drift from the original. The real palette has to survive somewhere, and the note is the one place an editor leaves alone.

Several cases need care. If a true-colour sheet has no note, or its note carries no palette, the user must still give a palette. That path now produces an information message. The sheet was drawn in distinct colours, so mapping onto the file's own palette finds some pixels only near, probably the civilization entries. The existing test should expect exactly one MB_OK | MB_ICONINFORMATION message instead of none. An indexed sheet with a noted palette is also re-mapped by colour, because its indices came through an editor. A sheet turned to greys is refused if any pixel needed approximation, since greys name no entries.

Other code moves with this. The storyboard file writer encodes PCX and PNG with the distinct palette and puts storyboard.palette into the note. splitDirections keeps the real palette and encodes each direction file with the distinct one. joinDirections takes a palette and returns something with a file member, so its callers and the core tests need updating. Every StoryboardNote built with two fields now needs a third: the palette or std::nullopt.

In this test file, the written-storyboard check should compare the palette against kinetra::withDistinctColours(expected->palette). The note comparison should include expected->palette, and the file needs the DistinctPalette header.

A new test should pin the main promise. I take the written walk.png, convert it to RGB32, and move every magenta ground pixel to qRgb(251, 3, 253), counting them. Then I save it and trigger the command. The only dialog should be "New from Storyboard", with no palette question. One information message should follow, with the exact text naming the sheet path and the count: "0 civilization, 0 ordinary, 0 light, 0 shadow" and the full count as transparent. The document should be unsaved. Its filePalette and frames should match the sample unit.flc exactly, which shows that the near colours came back to the right indices and the real palette.